The journal reader accepts a change record whatever kept name it carries, even though the writer now hands out kept names strictly in sequence. A journal whose kept names skip or repeat should be marked damaged at that record, not trusted for undo. Also, journals from earlier builds record the end of a script that ends in blank or comment lines as next line 0. They must still read as a run that reached the script's last line.

Right now checkOrder looks at a whole record's place in the run: a record after the end, a failure mark that follows no change, the block-done details, and the finished error count. It never looks at the kept name in record.other. The writer now numbers kept entries in sequence: reopen counts kept-entry changes among the finished blocks, and begin refuses a kept folder left by an earlier run. So the nth change that keeps an old entry must carry the name "n" counted from zero. I add a keptNames count to the journal and raise it in takeRecord's default branch whenever keepsOldEntry holds. checkOrder then compares record.other with std::to_string of that count. A mismatch goes through the usual markDamaged path as "a kept name out of sequence". Failed changes are still pushed into changes, so they count too, which matches how the writer hands out a name before it acts.

The recorder now writes the script's line count when the script was exhausted. Older journals hold 0 there, and the block-done checks probably reject that or read it wrongly. Before checkOrder, I rewrite such a record to journal.start.lines, but only for a whole frame, a block done at the end with next line 0, and a start already read (a non-empty scriptName). Tests should cover names in order, a skipped or repeated name, and an old end-of-script record read as the last line.